The fixed-function OpenGL ES driver's draw2DRectangle ignores its source rectangle. It always draws the destination untextured, so a 2D rectangle drawn with a textured material shows none of the intended part of the texture. It should read texture coordinates from the source rectangle, scaled by the size of the material's first texture. When a clip rectangle is given, the coordinates should be trimmed in step with the clipped destination. A rectangle that lies wholly outside the clip should draw nothing at all. The untextured path should behave as it does today.

Today draw2DRectangle does not name its source parameter. It clamps dest against clip by hand, collapsing an empty result to zero width or height, and calls drawQuads with a zero texture rectangle and either the caller's colours or four white ones. So textured UI blits in the fixed pipeline sample one texel, and a fully clipped rectangle still emits a degenerate quad. To fix it I need the texture bound to the current material. I look up the parameter def for ESPT_TEXTURE index 0 through getMaterialRenderer()->getParameterID. If it is really a texture slot with a valid index, I copy the pointer out of getParameterBlock() with memcpy, since the block is raw bytes and a direct reinterpret cast could be misaligned.

With a texture of nonzero width and height, I divide source's corners by the texture size to get normalised coordinates. Then I let IVideoDriver::clip trim the destination, coordinates and corner colours together, rather than extending the hand-rolled clamp, which knows nothing of coordinates or colours. If clip reports nothing left, I return without drawing. A zero-sized texture falls back to the untextured path to avoid dividing by zero. The untextured branch keeps its existing clamp, but the colour selection moves up front into a local corners array, because clip may rewrite colours and must not touch the caller's.

The test makes an 8×4 texture on a one-pass material and draws dest (0,0,20,10) from source (0,0,4,2). It reads back the texture-coordinate array pointer; the comment on the quad layout says the lower-right corner comes first, with s and t ahead of colour and position. It expects 0.5, 0.5 and position 20, 10. With clip (0,0,10,10) it expects 0.25, 0.5 at 10, 10. A clip far away must record no glTexCoordPointer or glVertexPointer calls.